When a scorer types something a score column cannot read, the program still stores a guess without any notice. "abc" in the distance column becomes a landing at 0 m, and "9:5O" in a flight-time cell becomes 9:05. Wrong scores go into the results unnoticed. Text a column cannot understand should not be stored. The cell should keep what was typed, and the status bar should say what was not understood, but not while the scorer is still typing. Values that are stored but unlikely under the rule should also get a gentle note when the row is left.

Today HoleEingabe reads the changed cells of a row on the score or reflight tab and hands them to WertungZeileUebernehmen. If that reports any change, it writes the shown texts back, marks the competition modified and returns true, so that PruefeZeilenwechsel recomputes. Nothing checks whether a text was actually understood. Whatever the parsing makes of "abc" or "9:5O" is accepted as a value, and the scorer gets no sign of it.

The cells already carry enough to judge this. After WertungZeileUebernehmen, ZeileMeldung over the same zellen vector gives a message for the row, and an empty message means everything was understood. So right after the transfer I check that message. If it is not empty, I return false before the write-back and before SetWettbewerbModified. The cell keeps the typed text and the status bar names the problem. The core side is probably what keeps the refused value out of the WertungTyp. Its tests move the RegelWettbewerb helper into a shared header, so I should confirm there that a refused cell leaves the stored slot untouched.

HoleEingabe has two callers with different needs. PruefeZeilenwechsel calls it when the row is left or Enter commits it, and then a message belongs in the status bar. WertungCaptureTimerTimer polls the current row while it may still be half-typed, and a message there would flash up at "9:5" before the scorer finishes. I add a MeldungZeigen parameter, defaulting to true in the header, and the timer passes false. I also show the message only when it differs from what the status bar currently displays. A repeated call then does not restart the timeout, which is 20000 ms.

For values that parse but look implausible, I add HinweisZeigen. PruefeZeilenwechsel calls it right after HoleEingabe for the row being left. It finds the participant from the name cell and the round from wertDurchgang_, then looks up the stored WertungTyp. GetEingabeHinweise and EingabeHinweisText turn those into a note, and I prefix it with "Hinweis: ". The edge case is that a refusal shown for the same row must not be overwritten. So HinweisZeigen does nothing when the status bar shows a message that does not start with "Hinweis: ", while an older hint may be replaced. It also returns early without a competition, participant, round or entry.

Undo is being introduced alongside this, so an accepted row should name its step. When changes are taken, I call SchrittBenennen with "Wertung " or "Flugwiederholung " plus the pilot's name and the round designator. That call comes after the refusal check and the zero-change check, so refused or unchanged input names nothing. The header also needs the new signature and the HinweisZeigen declaration. This file needs the QStatusBar, core/Eingabe.h and evaluation/EingabePlausibel.h includes.

A GUI test should open an F5J competition and type bad texts into each value column: "abc", "9:5O", the ambiguous "5,5" and "hundert". After the capture timer runs, the status bar must still be empty. After Return, the message must contain the expected fragment, the stored slot must be unchanged and the cell must still show the text. The exception is the last value column, where Enter moves on to the next pilot. Typing a valid form afterwards must store the right value, for example 590 seconds for "9:50".